The application keeps its configuration, results directory, screen size and similar values in process-wide globals. It also resolves file paths against the process's current directory. Tests therefore have to reset shared state between cases and save and restore the current directory by hand. One test that leaves either behind can break the next. The wanted outcome is that each window's logic works on state the caller hands it explicitly, and that paths such as the report file resolve against a known start directory instead of the current one. Tests should then be able to build isolated state per case and never touch the process's working directory.

Today this write-failure test assigns the global `Config`, calls `reportFilePath()` with no arguments, and builds `MainLogic` and `OptionsLogic` with default constructors that read and write that same global state. Because the report path and relative results directories hang off the current directory, the test snapshots `QDir::currentPath()` and restores it with a `qScopeGuard`. Other tests carry a `CurrentDirGuard` and call `resetSharedState()` in `init()`. The root cause is that the shell logic has no owner for its state. Everything goes through the shared-state header and the working directory.

I want a single `Session` value that holds the config, the choices, the results directory, the screen size, the short version and the start directory. `MainLogic` and `OptionsLogic` take it by reference. Config load and save take it as an argument. Path-building helpers take the base directory explicitly. One option the code suggests is to keep the globals and just reset them more carefully. That still leaves tests order-dependent and still changes the current directory. Another is to keep the `Hooks` struct on `MainLogic`. But most of those hooks are really process services (screen size, intro, config loading), so I move them to `services()`. Only the window-facing callbacks stay, set through a small `setWindowCallbacks(beforeModal, quit)`.

In this test, the session's config is built from `dir.path()`, with the results directory pointing into the temp mount. `reportFilePath(dir.path())` and the extra directory argument to `AnalysisWindowLogic::show` replace the reliance on the current directory. Both the options and the main logic share the one `session`, so the Options case still exercises the same config the Configuration case saves. The current-directory guard goes away because nothing here changes the directory any more. I still need to check that `OptionsLogic` no longer needs `m_savedCurrentDir` on cancel. It now resolves relative results paths through `m_session.baseDir()`.

Beyond this file, the config tests hold a `Session` member reset in `init()` and set `startDir` instead of changing the current directory. Every other caller of the old globals and the default constructors has to move too. The tests should pin down three things: a failing write leaves each target byte-identical, the report file resolves under the given directory, and no test depends on the process's current directory.